A damaged or hand-edited ChartWinCountInc value in the settings file is loaded as-is. A huge, negative or zero step then makes the chart's window count overflow or misbehave at the first + or -. On load, the step should be held to the range the settings dialog offers.

Today LoadSettings reads ChartWinCountInc with ini.ReadInteger and a default of 20, and it does no checking. A stored 2147483647 becomes the step as-is, so adding it to the chart's window count overflows. A negative value or 0 turns + and - into nonsense. The settings dialog offers 1 to 100, so I bound the loaded value to that range with std::clamp rather than falling back to the default of 20. Clamping keeps a sensible value as close as possible to what was stored. I still need to check that the dialog's bounds really are 1 and 100.

The test writes a settings file with ChartWinCountInc set to each case and starts the station. It expects 2147483647 to become 100. It expects -2147483648 and 0 to become 1. It expects 35 to pass through unchanged, which shows an in-range value is not disturbed.